The import window reads only one statement file at a time. A month's bills from several sources, such as alipay, wechat and two banks, have to be imported one by one and cannot be planned together. Users need to pick several existing files in a single file dialog.

Today the widget prompt's FileDialog builds a QFileDialog on the active window, keeps it above any stay-on-top window, and returns only the first selected file. The base prompt interface has nothing that returns several files, so the import form cannot ask for a whole month of bills at once. I am adding FilesDialog to TWidgetPrompt. It mirrors the single-file version, with the same parent, the same filter and the same KeepAboveStayOnTop call, but it sets the mode to ExistingFiles and returns every selected file, or an empty list when the user cancels. I am not extending FileDialog with another kind, because its signature promises one name.

The base class gets a default FilesDialog that falls back to FileDialog, so other prompts keep working. The recording prompt overrides it and returns queued FileLists entries. Tests should click the file button with those lists queued and check that every bill loads, in the order given.